A hosted layer tree is only redrawn while an animation is running. A change that comes without an animation, such as one made with actions disabled, contents set later, or a sublayer added, never reaches the screen. Every committed change to a shown tree should make its host draw the tree again.

Right now only advanceAnimations asks the host to redraw: it finds the root layer and calls that root's m_hostRedraw through a copy. CATransaction::commit only marks the changed layers as committed. On top of that, layerChanged skips any layer for which hasBeenCommitted() is true, so a later change to a layer already on screen is not even recorded. My plan is to move the redraw call into a public CALayer method, redrawHost, which keeps the copy because the handler may replace itself, and to make rootLayer public too. Then commit can collect the distinct roots of the changed layers and ask each root to redraw once. This keeps a single place that calls the host, so advanceAnimations and commit behave the same way.

For layerChanged, I drop the committed-layer skip. To keep the list small, I ignore a repeat only when the same layer is already last in the list. Duplicates that are not adjacent still happen, but deduplicating roots at commit time covers them. The test should check these cases with actions disabled: contents, position, and a new sublayer each produce no redraw before commit and exactly one redraw after it. A change made outside any transaction should redraw once on flush. A tree with no handler should ask no one.